The English-translation test for the Qt window collects command texts only by walking the menus, so any command not placed in a menu is never checked. It also has to map each menu entry and toolbar button back to its command through reverse searches, skipping history entries and separators by hand, which breaks or gives misleading failures whenever the menus or toolbar layout change. I want every command's text, tooltip and status tip checked once each, and every toolbar button checked against the command it triggers, independent of how the menus are arranged.

Today ReleveFenetre records menu titles, then for each menu walks its actions, skips those whose objectName starts with "Historique" and separators, and passes each remaining QAction to ReleveAction together with a source found by Trouve(QAction*). That overload scans all NombreActions actions to find which Action enum value owns the pointer and calls ADD_FAILURE when none matches. The toolbar is handled the same backwards way: a loop over NombreBoutons casts an index to Bouton, fetches the QToolButton, and Trouve(QToolButton*) scans BarreOutils() to recover the Commande behind it.

The coverage comes from the menu layout rather than from the list of commands. A command that lives only on the toolbar, in a context menu or behind a shortcut never has its text, toolTip or statusTip read. The reverse lookups exist only because the walk starts from Qt objects; they are quadratic, need the "Historique" and separator exclusions so they don't fail, and tie the toolbar loop to a separate Bouton count that has to agree with BarreOutils().

I'll invert both walks. For commands, I loop over the Action enum up to NombreActions, get each QAction through ActionQt, and record its text plus toolTip and statusTip with the source from SourceIndication for that action. Dynamic history entries and separators are not enum values, so they drop out with no name test, and each command is recorded exactly once even if it appears in several menus. For the toolbar, I iterate BarreOutils() directly, skip separators, look up the button with BoutonQt(place.Nom), and use place.Commande for the source. Both Trouve overloads and ReleveAction disappear. The menu-title loop stays to cover the titles and their status tips. The location label changes from "menu" to "commande" for action texts, so any expected list keyed on those labels probably needs a look.

While here, the modal helper's loop uses a ternary over `boite && non` to produce either the buttons or an empty list, formatted confusingly as `boite&& non`. I'll rewrite it as a plain condition around the loop; the behaviour stays the same: click the NoRole button when asked to answer No on a QMessageBox, otherwise reject the dialog.

Edge cases: an action that is disabled or invisible is still read, which is what the test wants since `tous` is about widgets, not commands. If an Action has no QAction, ActionQt probably returns null and the test would crash rather than report, so that mapping is worth checking. The test should pin down that every enum command's three strings come from the expected source and that every non-separator toolbar slot's accessible name, tooltip and status tip match its command's.